The data-driven test that checks every wall change in the map document is one undoable, announced change is hard to read and fragile. Its rows carry function objects as data. An assertion inside the load row's lambda cannot stop the test when it fails. Every row rewrites the starting map file. The load case also skips the picture check instead of stating what it expects. I want the table to say plainly which operation runs and which squares end up walled or open. The starting files should be prepared once. Loading a map should be pinned as leaving the picture to its caller.

Today the table has columns of type Operation and Expectation. Both are std::function aliases declared as metatypes. There is also a QPoint for a square that should be painted as a wall, with (-1, -1) meaning "don't check". Each row's lambda does the work, and the predicate checks a few squares via isWall(x, y). The load row's lambda captures `this` so it can reach otherMap. It runs QVERIFY inside the lambda, so a failed load only returns from the lambda and the test carries on. I want to remove that weakness in particular.

The expectations are all the same shape: one square becomes a wall and sometimes another stays open. So I'll drop the function columns and describe each row with data alone. The columns are an operation name as a QString, a `walled` QPoint and an `open` QPoint, with a negative x meaning there is no open square to check. The test body dispatches on the name with a short if/else chain. The load branch then has its QVERIFY in the test function itself, where a failure really aborts. isWall takes a QPoint to match. The std::function and cstring includes go, and so do the metatype declarations and paintedAsWall. I considered keeping a small enum instead of strings. However, a QString column needs no metatype and reads fine in the row names.

The file setup moves into initTestCase. There I open the map, save open.map, wall (40, 40), and save other.map. A small path helper turns a name inside the temporary folder into an encoded std::string, so I no longer need the otherMap member. Because other.map now differs from open.map only at (40, 40), the load row can assert (40, 40) walled and (41, 40) still open. The old carried-byte tweak at (41, 40) is dropped. Undo restoring the full bytes is still covered by comparing against the bytes captured as `opened`. I take that snapshot right after the document loads open.map, not before, so it reflects exactly the state the document starts from.

The cleanup slot that reset RandomDraw goes away. The fixed draws exist only so noise and blocks wall every square they visit. So I reset them right after the operation runs, before the checks and the undo. The noise row keeps the comment explaining why the draws are fixed. Blocks has no open square to check, so its `open` is (-1, -1).

For the picture, I read the pixel inside the walled square and compare "is it wall colour" against "operation is not load". Brush, noise, blocks and invert must paint the wall. A load must not, because the document leaves repainting to its caller after a load. That makes the previously skipped case an actual assertion. The chosen squares are (23, 21) for the stroke, (80, 80) for noise, (99, 99) for blocks and (98, 98) for invert. They match the earlier expectations, though a few of the extra corner checks such as (1, 1) and (10, 10) drop out. Each row keeps the key square that shows the operation's reach.

The test still has to pin down that the opening load leaves history at zero. Each operation must add exactly one history entry and emit wallsChanged at least once. The walled and open squares must hold. The wall paint must appear exactly when the operation is not a load. Undo must then bring the bytes back. I'll still need to confirm that MapDocument::loadMap in fact leaves the image unpainted. Otherwise the load row's new expectation will fail.